The score tests only check the overall score and how large amounts of money are shown. Nothing pins down how `LaskePisteet` weighs each kind of holding, or where the score rounds, so an off-by-one could slip in unnoticed. That includes a weight, a start cash, a divisor, truncating instead of flooring, or rounding land per field. I want a test that puts each weight and each difficulty level exactly at the edge of a point, on both sides. A change to the scoring formula should then fail loudly instead of quietly shifting players' scores by one.

As I read it, `LaskePisteet` takes the cash above the level's start cash, divides it by a per-level divisor and adds weighted holdings over 100. It then rounds the total down and stores it in `Pisteet`. The existing MoneyWithUnits test only shows the level 2 case in its comment, (160000000 - 8000) / 80, and checks the displayed text. Small edges are never checked.

For the weights, I set up a level 1 game with exactly one holding of each kind. These are a male hen (500), a female fox (3000), a male cow (5000), a female horse (7000), one field (8000), a mill (10000), a baker (1000), the well item "Kaivo" (1000) and one successful contract (100). I run each at cash 10000 and at 9999. I take 10000 to be the level 1 start cash, since the 10100 case gives exactly one point. At 10000 the score must be exactly weight / 100. At 9999 the cash part is a tiny negative fraction, so the total falls just under a whole number and must floor to one less. That pins rounding down as opposed to rounding to the nearest point, which would leave the score unchanged. It also fails if any single weight is off.

Land needs its own case. Setting `Joutomaa` to 2.75 should count as 2 hectares, worth 16000 in weight. That means land is rounded down as a sum, with the fraction discarded before weighting. I probably should not assume more about how `Pelto` and `Joutomaa` combine than this test shows.

For the levels, I check each level at its start cash plus one divisor, which must score 1, and at one less, which must score 0. That is 15120/15119 for level 0, 10100/10099 for level 1 and 8080/8079 for level 2. Level 0's start cash and divisor are probably 15000 and 120, but the test only needs the edge values. Each expectation carries the index or level and the cash in its failure message, so a failure shows which weight or level moved. No production code needs to change for this.